Reading a large mission source is slow and uses far too much memory. Each object keeps its arguments in its own growable list of two string views, and every kept text lives in its own heap string. A mission with a million objects therefore costs millions of small allocations and several times more memory per argument than the data needs. Objects and their arguments should be stored compactly, with few allocations overall. Lookups by argument name, appending an argument and changing an argument's value must behave as they do now, and object addresses must stay stable for the run.

Today a SourceObject owns a std::vector of ObjectArgument, where each argument is a pair of string_views (32 bytes on a 64-bit build). The objects sit in a std::deque that the store exposes as ObjectList. KeepText pushes every kept string into a deque of std::string. The scanner gathers the arguments of a block in a scratch vector and then copies them into the object, one exact-size allocation per object. So allocation count grows with the object count, and memory grows with four words per argument plus vector and string overhead.

Almost every argument's name and value are plain slices of the source bytes. The value is a copy only when it needs rewriting, for example a value that runs into a CR LF line end. I plan to give the store the source text once, through SetSource, which ReadSourceText calls before scanning. An argument whose texts lie in that source is then packed into a single uint64_t: a 31-bit offset of the name, the name length below 64, the gap from name to value below 4096, and the value length below 1024. The top bit marks a "loose" record, which instead indexes a deque of whole ObjectArguments. That covers kept texts and names the program supplies. Pack must check every limit and that both views really lie inside the source, and fall back to loose otherwise. The fallback covers an offset at or past 2^31, long values, and a value placed before its name. Only the first SetSource counts, so a second source's texts all go loose and stay correct.

I choose packing over simply pooling the existing 32-byte ObjectArgument vectors because the records then cost a quarter of the space. Decoding is a few shifts and masks in the iterator. Arguments are handed out by value through an ArgumentList view with begin, end, size, operator[] and data.

Objects, packed records and small kept texts all go into fixed large blocks that never move. Object blocks hold 4096 objects and argument blocks hold 2^16 records. Texts over 256 bytes get their own string. Because blocks never move, object addresses stay stable, and object(id) is a block index plus a slot.

AppendArgument needs care. When the object's records are the most recent in the last argument block and there is room, it grows in place. Otherwise the list moves to fresh room, copying the records already stored. That matches how the scanner appends while reading a block, and it still lets later code append to older objects. The scanner drops its scratch vector and appends straight into the object. Mutation through FindArgument pointers goes away. FindArgument returns an optional copy, and changing a value goes through FindArgumentIndex and SetArgumentValue, which re-packs the record. Callers that iterated objects() switch to a loop up to NextObjectId with object(i), including the fuzz check. Any caller that wrote through an ObjectArgument pointer still needs a look.

Tests should pin down several things. Names and values must round-trip exactly through packing, both at each field limit and one past it, where they must fall back to loose. Kept texts, including long ones, must stay intact. Appending to an earlier object after later ones have arguments must keep both lists right, and appending across a block boundary must too. SetArgumentValue must be visible through lookups. Object addresses must stay the same across many appends. DebugString output should be unchanged for existing inputs.